A draw's time is shown on the readout in whole milliseconds. The needle reading, the rank and the recorded draw are all worked out from the raw microsecond figure instead. So a draw just past a zone's edge can show one millisecond value but be ranked by the time behind it. For example, a fire at 242.6 ms shows 0.243. The rank, the needle and the records should all follow the millisecond that the player sees.

Today RegisterDraws turns each fire's time stamp into seconds as (fireUs − heard)/1e6, clamped at zero. That unrounded value goes into P1DrawSeconds and P2DrawSeconds, into NeedleReading and RankOfReading, and into the hook's drawMs as t × 1000. The readout prints three decimals, so what the player sees is a rounded figure. The rank and the needle are taken from the unrounded one. Around the medium/slow edge and the fast/medium edge, the call can disagree with the shown time.

I want one rounding, done in a single place: a helper in the reaction header that turns a microsecond draw into whole milliseconds, rounding to the nearest with halves up and clamping at 0. The seconds lambda divides that figure by 1000, so everything downstream starts from it. Going through seconds brings back float error, so the hook's drawMs should be re-rounded with llround rather than trusted as t × 1000. I prefer this to rounding only at display time, because display-only rounding leaves the mismatch in place.

Tests should pin down four things: draws at 242.4 and 242.6 and at 532.4 and 532.6 rank by the shown millisecond, the hook records whole milliseconds, the printed seconds match, and frame-rate independence holds against the rounded value.